The login button's menu and the popover list view each work out where their drop-down opens with their own copy of the same placement code. The rule is centred under the control, flipped above it where the screen ends, and kept on screen. Both should use one shared rule so they cannot drift apart.

VQKORVALoginButton::showMenu currently takes the control's global frame from mapToGlobal and its size. It centres the popover horizontally on it and builds two candidate rectangles: one whose top edge sits just under the control's bottom, and one that ends at the control's top. It passes both to ScreenPlacement::bestInside with the area from availableAreaAround and moves the popover to the winner's top-left. VQPopoverListView::mousePressEvent has the same code nearly line for line. I am moving it into ScreenPlacement as a function that takes the control widget and the popup size and returns the origin point. That keeps it next to bestInside and availableAreaAround, and it needs only what both callers already have.

Behaviour should stay the same. The function must use the control's own width for centring and pass the control as the owner for the screen lookup, just as the callers do now. A test should pin down three things: a control with room below gets its popup centred under it, a control near the bottom of the screen gets it above, and a control near a side edge still yields a point inside the available area.